Parsed command-line arguments are grouped by key, so the relative order of different options is lost. Some commands need options whose meaning depends on the ones before them, such as "--take X --component Y". They need every value with its key, in the order given.

Today Args keeps a std::map from key to a vector of values. all(key) returns every value for one key in order, and get and flag read the last one. Because the map is keyed, the interleaving between different keys disappears. Once parsing is done, nothing tells whether a --component came after the first --take or the second. Rebuilding that order from per-key vectors is impossible, so the order has to be recorded at insertion time.

I plan to keep a second store beside values_: a vector of (key, value) pairs, appended in Args::add before the value is moved into the map. I keep the map so existing lookups stay unchanged. I expose the vector read-only as given(). I need <utility> for std::pair. One question still needs a look: whether any defaults or implied values also go through add. If they do, they will show up in the sequence, which matters if the defaults are added after the real input. A test should parse interleaved repeats of two options and check that given() returns them in command-line order, while all() still returns each key's values.